The quick-add panel's header title is a plain label with word wrap turned off. In a narrow window, or in a language where "Quick add" or "Add to wanted list" runs long, it pushes against the close button or gets cut off abruptly. The title should shorten with an ellipsis to fit the space it has. Tests and screens should still be able to read the full, untruncated title.

Today buildHeader creates m_title with createLabel(TextRole::titleLarge, ColorRole::onSurface), turns word wrap off, and adds it to the row with stretch 1, between the header icon and the close button. retranslate sets its text to wantedAdd() or quickAddTitle() depending on m_options.wanted. A plain QLabel does not elide, so a long title either crowds the row or clips at an arbitrary point. The project already has an ElidedLabel that keeps the full text and draws a shortened copy, and the part finder's rows use it. The finder is also moving from constructing ElidedLabel and calling setTextStyle by hand to a createElidedLabel helper, so I use that same helper here instead of styling it myself or subclassing QLabel.

The source file needs the new include. The title becomes createElidedLabel(...) and is set with setFullText instead of setText. In the header file, m_title and titleLabel() change from QLabel* to ElidedLabel*, with a forward declaration. Anything that calls titleLabel()->text() would now probably get the elided form, so the openingByModeAndWidth test compares fullText() against the expected title for each mode and width.